When WINEPREFIX is a relative path, or DriveMap::FromPrefix is given a relative folder, the prefix has to be resolved against the current working directory, the same way Wine resolves it. LocateWinePrefix already does this. Building the drive map from a relative prefix should work the same way, and a test should cover it.

LocateWinePrefix already makes a relative WINEPREFIX absolute. It joins the value onto getcwd and then normalizes it. FromPrefix does not: it only calls NormalizeHostPath on prefixDir before appending "dosdevices". A relative prefix therefore stays relative there. The drive folders read from its dosdevices links probably come out relative too, or resolve differently from what LocateWinePrefix reports. I'll move the cwd join into a shared AbsoluteHostPath helper and use it in both places, so the two callers can't drift apart. If getcwd fails, FromPrefix falls back to the raw prefixDir instead of giving up, while LocateWinePrefix still returns nullopt.

The test sets WINEPREFIX to "prefix/." so that the trailing dot also exercises normalization. It chdirs into the temp folder, calls LocateWinePrefix and FromPrefix("prefix"), and restores the cwd before any EXPECT, so a failure can't leave the process in the wrong directory. It then pins that both calls give the absolute prefix and the absolute drive_c.